When a saved state holds a parameter value whose text is not a clean number, for example "586.455)936523438", or the same number written another way ("+0.25e0", " 25E-2"), the chunk we save afterwards depends on what the instance held before loading. A parameter that moved saves its number's own text, while one that did not move keeps the incoming text. JUCE's reading of such text is also undefined on some inputs. Loading a state should land every value where it always did, and saving should give the same bytes whatever the instance held.

Today replaceParameterState copies the incoming tree and does one thing to it first: it drops any value property that reads as NaN, so that parameter falls back to its default. After that it builds the connected map from children whose id names a parameter. Everything else is left as text for apvts to read with JUCE's own reader. That reader is undefined on some texts. It also leaves the property holding the original string, so "586.455)9" lands on 586.455 but is written back verbatim, unless the parameter happened to move, in which case the number's own text is written. So the saved bytes depend on the instance's prior value.

I'll parse each child's value once with our numberText::toDouble, cast to float, in the same loop that builds connected. NaN still removes the property. For a child that names a parameter, I overwrite the property with the float itself, so the tree carries a number and the save writes its canonical text. Apart from dropping a value that reads as NaN, I leave children that name no parameter alone, since their text isn't ours to rewrite. Doing this here, rather than patching the values after apvts has read them, keeps one reader for state values. ParameterTable's readNumber and the editor's stored uiScale should move to the same reader so every path agrees.

Tests should pin down two things. First, each odd text lands where JUCE's reading always took it, clamped to range, including leading whitespace, a unit suffix and an overlong exponent. Second, a chunk saves identical bytes from a fresh instance, from instances holding other values, and from one that already loaded the chunk. The saved attribute should equal juce::var (held).toString().